In the main window, the Search button and F3 in the message list only play the "refused" sound. Users cannot look for messages from the window. Search should open a search window that finds matches in the shown folder or across all folders, and F3 should repeat the last search.

Right now a file-local helper, RefuseForNow, just plays sound::kRefused. It is wired to the list panel's searchButton clicked signal and to the Qt::Key_F3 case in handleListKey, so both are placeholders. With a search window and a results window available, I want the button to go to a MainWindow slot, searchForClick. The F3 case should call searchFor, which searches again with the same criteria. Once neither caller uses RefuseForNow, the helper goes away. The header needs the new members as well: a lazily made SearchWindow and SearchResultsWindow, both kept hidden between searches, plus showFoundMessage to pick a hit in the tree, the list and the frame.

I'm keeping two entry points instead of sharing one. The click opens the window to take criteria, but F3 should not ask again. F3 also has to do something sensible when no search has been made yet, probably opening the window or refusing; I still need to settle that inside searchFor. Tests should pin down that F3 in the list is still consumed (returns true) and reaches searchFor. They should also check that the button opens the window, and that a found message ends up selected and shown.